The code that writes gallery pages repeats itself when it emits the user's custom header and footer. WriteBodyStart and WritePageEnd each open a div with a class, write the user's HTML raw, and close the div, line for line the same except for the class name. If the wrapping ever needs to change, both places must be edited and kept in sync. The two blocks should share one piece of logic. Generated pages must come out exactly as they do today.

Today WriteBodyStart reads the profile's HeaderFooter settings. When Enabled() is true it writes an opening div with class CustomHeader, then the CustomHeader value unescaped, then a closing div. WritePageEnd does the same with class CustomFooter and the CustomFooter value. The class name and the source of the HTML are the only differences. That duplication is the whole need. Nothing is broken.

I'll add a small helper in the anonymous namespace next to ReplaceEach. It takes the stream, the div class and the HTML string, and both call sites pass their own class and value. The Enabled() check stays at each call site, not inside the helper, so the helper only wraps HTML and knows nothing about the profile. For the opening tag I'll use WriteFormatted with %s instead of building the string by concatenation. I still need to check that TBufferFileStream has a printf-style WriteFormatted that treats %s as a C string, because divClass is a string literal. The user's HTML must keep going through WriteText and not through the format call, so any % characters in it are written as they are and never read as format directives. It also stays raw and is not passed through EscapeHtml, which matches current behaviour.

No callers outside this file should need to change, since the helper is file-local. A test should render a page with header and footer enabled and check that the markup matches the old output byte for byte, including content that contains % signs. With them disabled, no Custom divs should appear.